A message read from the wire can carry text that is not valid UTF-8. Its JSON dictionary then holds bytes that the JSON writer refuses, so dumping the dictionary throws. The fuzz harness should prove that any message it reads can also have its dictionary written out without failing.

The fuzzer parses arbitrary bytes, checks the round trip, and then calls getDescription, hashValue and toJsonDictionary. It never writes the dictionary out. Text fields reach the dictionary unchecked, so a stray byte such as a lone 0xFF only fails later, when dump() throws. The harness misses that failure entirely. In the encoder I hold such text as the writer's replacing mode would write it. Each invalid byte or cut-short sequence becomes a single U+FFFD, and pure ASCII text stays untouched so the common case costs nothing. With that in place, the fuzzer calling dump() on the result is the assertion that matters: any thrown exception aborts the run.

The header comment needs to say that the dictionary is written out too. A unit test should pin down a lone continuation byte and a cut-short sequence, in plain, repeated and nested text fields, and that valid multi-byte text survives unchanged. Probably also worth a look is the wire-reader path: it accepts invalid UTF-8, and I keep that behaviour.